Startup still looks up the product name and window class name through the raw resource IDs from resource_ids.h. The string lookups should go through the project's string table, so that every string the program loads is referenced from one place and stays consistent.

Right now StartInstance calls LoadResourceText with IDS_PRODUCT_NAME for the main title. It calls it with IDS_CLASS_NAME for the class name, which it widens and passes to RegisterMainClass. Those raw IDs tie this startup code straight to resource_ids.h. If strings are meant to be named centrally in the string table, this call site is left out of it. I want both lookups to use the string table's named entries, strings::kProductName and strings::kClassName, and to include store/string_table.h. I'll keep LoadResourceText and the Widen step as they are. The call shape stays the same, and only the source of the identifier moves.

I need to check that the string table really defines those two entries and that they map to the same values as the old IDs. If they don't, the window title or the registered class name would quietly change. resource_ids.h probably stays included for other IDs. A test should pin down that the loaded title and class name match what the old IDs gave.